The command-line parser only matches the first word against the command table, so two-word commands such as "series delete" cannot be reached when a one-word command "series" also exists. When both exist, the two-word command should take precedence.

Right now readCommandLine looks up words[0] alone with commandNamed and fixes nameWords at 1. A table entry whose name is two words, like "series delete", never matches, because the lookup never sees the joined pair. If "series" is itself a command, it catches the input, and "delete" becomes its first argument. If no one-word command matches, the code falls into the grouping branch.

My plan is to try the two-word name first, but only when there are at least two words. I build it as words[0] + a space + words[1], and if it matches, nameWords becomes 2 so the arguments start after both words. If it fails, I fall back to the old single-word lookup with nameWords 1, and the existing no-match and group handling stays as it is. I'm choosing longest-match rather than checking the one-word command first, because that is the only order that can resolve the clash. Tests should check that "series delete x" picks the two-word command with "x" as its argument, and that "series" on its own, or followed by an unrelated word, still picks the one-word command.